When a document is saved and the screen then re-reads its list (and perhaps prints), a failure during that re-read, such as the database server having gone away just after the save, comes out as an ordinary error. The user cannot tell that the document was in fact stored, any print that should follow never happens, and the list can be left blank under the old record count. The user should be told plainly that the document is saved, that the list may be out of date, and, if printing was expected, that it has not happened yet. The list should keep the rows it had.

Today `Tf_singbasic::AfterSave` calls `RefreshMaster` when `saveAfRef_` is set and the master dataset exists. If `saveAfPrint_` is set, it then presses `tbprint`. Nothing catches a `DataError` thrown by the refresh. The error escapes after the commit has already succeeded, so the user sees a failure for what was really a successful save, and the print is skipped without a word. `RefreshMaster` also disables controls, notes `recNo()`, and re-queries the master. If the server drops during that re-query, the dataset is probably left empty while the count shown is still the old one.

I will fix this in two places. First, in `RefreshMaster`, after the key fields are gathered and before `recNo()` is noted, I ask the master's connection for `select 1`. If the server is gone, that throws while the existing rows are still intact. This is cheaper and more predictable than trying to put the rows back after a half-finished re-query. The check only runs when `master->connection()` is non-null, and it costs one round trip per refresh, which is acceptable. Second, `AfterSave` wraps the refresh in a `try` block and catches `DataError`. In the handler, if `IsLostConnectionText` recognises the message, it calls `MarkConnectionLost` from the connection-watch header so the next input tries to reconnect. Other data errors are reported but not marked as a lost connection. The warning says the document is saved and the list may not be current, and asks the user to press 刷新 later. When `saveAfPrint_` is set, it also says printing has not happened and should be done after the refresh. The message appends `UserErrorText` of the error. I then return without printing, because printing against a server that cannot even answer a read would probably fail too.

A test should save through a backend that accepts the commit and then fails on the refresh probe. It should check that the warning says the document is saved, that the print wording appears only when `saveAfPrint_` is set, that `tbprint` is not pressed, that the master keeps its rows, and that the connection is marked lost only for lost-connection messages.